After the player clicks the action button on the table, it gets disabled while the opponent moves, and its focus moves on to the next button and never returns. F10 and the open-cards keyboard handling then stop working. The focus should come back to the action button when it is enabled again, unless the player has put the focus somewhere else in the meantime.

Right now TableView::actionButton only sets the caption on button7_ and calls setEnabled. A clicked QPushButton keeps the focus, and when it is disabled Qt passes the focus to the next widget in the chain, probably button8_. Re-enabling does not bring the focus back. That is why keyboard handling that depends on the action button holding the focus breaks after a single click. I note when the button loses the focus by being disabled, using a member flag, and on re-enable I give the focus back only if the current QApplication::focusWidget() is null, button8_ or the view itself. Any other widget means the player moved the focus on purpose, so I leave it there. The flag is cleared on every re-enable, so an old loss cannot take the focus later.

The test in the table-view port test shows the view and waits for it to become the active window, since focus checks mean nothing otherwise. It makes button8 visible and enabled so the focus has somewhere to go, focuses button7, and disables it. Then it checks that button7 has lost the focus and gets it back when enabled again. This needs QtTest for qWaitForWindowActive.